The notification centre and the alert box each carry their own copy of the logic that makes and starts the director's notification node, and of the logic that tears it down when it is left empty. Both should share one tested behaviour so the two copies cannot drift apart.

Right now GameEngineNotificationCenter::displayNotification and GameEngineAlertBox::presentAlert each ask QNDirector for notificationNode(). When it is null they create one with QNNode::node(), remember it in _host, and call onEnter if it is not running. On teardown, the centre's destructor and the alert box's removePanel both check that the host exists, equals _host, is still the director's node and has no children. Then they call onExit and set the node to nullptr. The conditions already differ a little: removePanel takes the host from panel->parent(), and the destructor does not. So I want the director to own both halves through runningNotificationNode(bool* made) and dropNotificationNodeIfEmpty(const QNNode* made).

Inside dropNotificationNodeIfEmpty I compare against the director's own _notificationNode rather than a parent pointer. It returns early when there is no node, when the node is not the one the caller made, or when children remain. Callers pass _host only when it is non-null. A test should pin three cases: a node a caller did not make is never dropped; a node with a sibling child survives; and an empty, running made node gets onExit and is then cleared.